When a run's plan holds two edits that expect the same bytes at different offsets but write different bytes, the journal may not read them back faithfully. The second edit can come back with the first edit's written bytes, or go missing. A journal that misreports what was written cannot be trusted for undo or recovery. Each edit must read back with its own written bytes.

The existing round-trip test writes only single-edit plans. So any place in the journal that treats edits as equal when their found bytes match would go unnoticed. Such a place could be how records are encoded, how byte strings are shared between edits, or how `edits.add` merges entries. I still need to look at the writer and reader to find which one it is. My guess is that an edit's identity is keyed on too little: the offset and found bytes, or the found bytes alone, without the written bytes. The fix is to include the written bytes in whatever decides that two edits are the same. Special-casing this one test scenario would be the wrong fix.

For the test, I'm extending the first run in the existing torn-tail test instead of adding a new one. Its plan gets a second edit at offset 23, with the same 13 zero bytes found but a different 13-byte string written. The two written strings differ only in their first byte, and both end in a NUL. After reopening, the test checks that edits 0 and 1 of the ended run each carry their own `after` value. Keeping this inside the existing test also checks that a longer first record doesn't upset the torn-tail handling, or where the next record is written after the cut.